Closing the automatic/remote weighing window does not end what it started until the window object itself is destroyed. After the dialog is closed, whether by the title bar or otherwise, remote control keeps running and the shared "remote running" document still reads "1". The other program therefore goes on believing remote control is active. Closing the window should be enough: it should stop automatic weighing, mark remote control as not running, and leave the window in a not-running state, all without waiting for destruction.

Today the only place that winds everything down is the TFAuto destructor. It calls stopAutomatic(). Then, if running_ is set and automatic_ is not, it writes the remote-running flag back to false, logging any exception through WriteErrorLog, and clears running_. btnVisszaClick only calls stopAutomatic() before reject(), so remote control survives it. A plain close() on a dialog ends up in done(), and nothing happens there either. The remote-control test only passed because it reset the window pointer after w.close(), so the destructor did the real work.

I will move the destructor's shutdown into a private stopRunning() and also have it clear automatic_. Overriding done(int) to call stopRunning() before QDialog::done covers the title bar, reject, accept and close() in one place, which is more reliable than adding the same code to each button handler. The destructor keeps calling stopRunning(), so a window destroyed without ever being closed still cleans up. Calling it twice must do no harm. After the first call running_ is false, so the flag is not written again. stopAutomatic() runs a second time, but it probably returns early when nothing is running; that still needs a look. The write stays inside try/catch, because an exception escaping from done() or a destructor would be far worse than a missed update.

For the remote-control test, I drop win.reset() and check after w.close() that the document reads "0" and that w.running() is false. That pins the behaviour to closing, not to destruction. While I am in the test file, I add braces to the bare for/if in the offer test. The ticket-log assertion needs a fix too: the log's plain text shows FormatThousands' no-break space as an ordinary space, so the expected string has to swap 0xA0 for ' ' before comparing.